Each mesh node keeps its per-sub-mesh material lookup cache only in a heap-allocated vector. Most meshes have a single sub-mesh, and every render pass resolves its material once per node. That common case should be served straight from the node, without the indirection and allocation the vector brings.

Today materialOf grows foundMaterials to index + 1 when needed and takes a reference into it. The cached FoundMaterial is reused while its subMesh pointer, the material manager's revision and the sub-mesh's material name still match. bindMaterial clears the whole vector so the next lookup resolves again. For a one-sub-mesh node, this means a heap allocation on first use and a pointer chase on every pass. I will hold index 0 in a member, firstFound, and keep the remaining entries in moreFound, where index i sits at slot i - 1. I prefer this to reserving or to a small-vector type because it is the simplest change and the header can document it.

The bounds need care. moreFound must reach size index, not index + 1, so the resize runs only when index > moreFound.size(), and index 0 never touches the vector. bindMaterial must reset firstFound to a default FoundMaterial as well as clearing moreFound. Otherwise a stale first entry would survive a rebinding. The header member and its comment change along with this. A test should check that binding a new material after a lookup changes the result for sub-mesh 0, and that sub-meshes 1 and 2 each resolve to their own material.